Opening the database always works on the shared global connection, and the caller gets no signal that opening failed. Callers should be able to open a connection they own and learn whether it opened. The language catalogue should load from that same connection, so a fresh start works without the global.

Today OpenDatabase takes only a connection string and opens it on g_Ado. It catches CDbError, and if the connection did not open it shows the DbAccessFailed warning. It returns nothing, so a caller cannot tell success from failure. The catalogue is loaded separately, and it is tied to the global too. Tests, the benchmark and the drive identification code all depend on g_Ado through this path. I will pass the CADO in by reference and return a bool. I will also call CLanguageManager::Load(database) before the failure message is built. That way a good connection brings its catalogue with it, and GetLangText can use the catalogue when it is available.

The load runs even when opening failed, so Load has to cope with a closed connection. I should check that it reports the failure once and stays empty, as the catalogue tests expect. The no-argument overload becomes OpenDatabase(CADO&). Every caller of OpenDatabase() needs updating; the benchmark and the tests in the other files already are. A test should pin down that the return value is true for the built database and false, with a single warning, for a bad string.